When several clients queue for the line, one may send part of a request, get held back because the waiting room is full, and then close before its turn. The server cannot see that it left, so when its turn comes the partial request's first bytes still go to the device. A held client that leaves also keeps its place and memory until then. Such clients should be noticed and dropped before anything reaches the line. Separately, the settings dialog should show and save the framing, listen address, allowed hosts and reader limit. A bad port in the file must not undo the listen restriction.

Today TakeRequest is where a client that left unfinished gets dropped, but that works only if its end has already been seen. A client whose input is held, because Room found no space under MaxKeptRequest or the shared MaxWaitingBytes, is not read, so its close sits behind the unread bytes in the system's buffers. When the hub gives it the line, TakeRequest sees a live, unfinished request, marks it TakenUp, and streams it to the device. The device then starts on a request whose sender is gone. ServerSocket1ClientEnd cannot help either, because it fires only once the held bytes are drained.

My plan is a short look-ahead before the turn begins. The drop check leaves TakeRequest and moves into a new TurnMayBegin(id), which the hub asks before taking a request. It returns true for a request that is already taken up, already whole, or already checked. It drops a client that LeftUnfinished reports as gone. Otherwise it starts a presence check: it arms a single-shot TimerPresence, unholds the connection, and reads at once. While Checking is set, Room allows up to LookAheadBytes instead of the normal limits, and WaitingBytes leaves the record out, so this reading does not eat the shared budget. Each read in that state rearms the timer for PresenceQuietMs, clamped to what is left of PresenceLimitMs since CheckStart. The check ends on any of these: the request becomes whole, the client's end arrives, Room falls to zero, or the timer fires. Ending it sets PresenceKnown and posts a WM_SV_TCP_READ for the id, so the hub asks again. If the end turned up during the look-ahead, LeftUnfinished catches it on that second ask. I prefer this to forcing a full read of every held client. A full read would defeat the memory bound. A bounded, timed peek only for the client whose turn it is keeps the bound and adds at most half a second of delay.

Only one client is checked at a time, tracked in CheckingClient. If that client disconnects during the check, I stop the timer and nudge FirstPendingClient so the line does not stall. RestartServer clears the check state along with the list. Separately, the socket gains OnClientHeldEnd. When a held, not-yet-taken client is known to have ended and LeftUnfinished agrees, it is dropped right away and frees its place in the waiting room. When the last client disconnects, ReleaseFreeHeap hands back the memory that bursts of waiting requests left behind.

In LoadSettings, the port is read first and RaiseRangeError fires before Listen and AllowedHosts are read. So a bad port probably leaves the server on whatever Listen held before, possibly every address. I move Framing, Listen, AllowedHosts and the Guard ahead of the port. Those fields go into the dialog's new controls. The reader limit stays last, is shown even when out of range so it can be corrected, and is checked against ReaderLimitRange, which replaces MaxReaderLimitS. SaveSettings takes these fields from the dialog and writes TCP\ReaderLimit as well.

BrowserHost currently calls any loopback address "localhost". That name means only 127.0.0.1 and ::1, so a listen address like 127.0.0.2 has to be returned as itself.

For tests, the main case is a client queued behind another that sends a partial request while held and then closes. When its turn comes it must be dropped and nothing reaches the line. A client that is still sending should get the line once it goes quiet or the limit passes. Disconnecting the checked client must move the line on to the next one. A held client that leaves should free waiting room before its turn. A port out of range in the file must still leave Listen and AllowedHosts loaded. BrowserHost for 127.0.0.2 should return that address.